The user's files, "config.dat" and "keyentries.dat", are always written beside the executable, and every problem with them is silent. If Pellomar is installed in a folder the user may not write to, nothing is ever saved and no one is told. If a file exists but cannot be read, for example because another program holds it open, the program starts with defaults and then overwrites the user's real data at exit. Unreadable files should be reported and left untouched. Failed saves should be reported with the system's reason and a chance to retry. Settings should go to a per-user location when the program's own folder cannot be written, and the user should be told once when that happens.

At present this file only saves. `SaveFilesBeforeSessionEnds` reads the bar's rectangle, calls `SetWorkingDirectoryToExe`, and then saves the settings and the key entries. `SaveKeyEntriesAtExit` does the same for the key entries alone. Both rely on the working directory being the executable's folder. The result of `SaveKeyEntries`, a bool, is thrown away. Loading happens elsewhere: `LoadKeyEntries` returns quietly when `ReadFileContents` fails, whether the file is missing or merely locked. So a locked "keyentries.dat" looks like an empty one, and the save at exit then replaces it with only what this run knows. The same is probably true of the settings.

The cause is that no one remembers, between start-up and exit, that a file was there but could not be read. So I want one place that loads both files and keeps that knowledge: a `UserFiles` record with `settingsLeftAlone` and `keyEntriesLeftAlone`, set in a new `LoadUserFiles`. The save paths consult those flags before writing. I keep the load functions free of that policy. `LoadKeyEntries` now reports a `KeyFileLoad` with a `KeyFileTrouble` and the system error, and `LoadSettings` probably returns a DWORD. This file then decides what to tell the user. A missing file is not trouble, so `FileIsAbsent` separates it from a real read error. For the key file there is a second case: it could not be read whole and its ".bak" copy could not be made either. That also has to be left alone, since saving would lose the only copy. It gets its own wording, `NOT_KEPT_ASIDE_TEXT`.

The data folder becomes a separate concern: `ChooseDataFolder`, `DataFileToRead` and `WriteDataFile`. That removes the working-directory trick from this file entirely. `LoadUserFiles` chooses the folder first, reads the settings, and only then calls `AddBuiltinKeywords` before appending the user's entries. That keeps the order the store expects. When the folder turns out to be a newly created per-user one, `dataFolder.createdNow` is set. The first save at a normal exit shows `MOVED_TEXT` once and clears the flag. The messages need the file name, its folder and `SystemErrorText`, so a small `Text` helper fills each "%s" in turn. For the read warning, the folder is the path from `DataFileToRead` with the name cut off the end.

Saving shares one `Save` template. It takes the left-alone flag, the name, a callable returning a DWORD, and whether the user may be told. At a normal exit (`SaveSettingsAtExit`, `SaveKeyEntriesAtExit`) a failure shows Retry/Cancel and loops until it succeeds or the user cancels. When the session is ending, no message box can be shown, so `tellUser` is false. The save is tried once, and the one-time move notice is also skipped and left for a later run. Settings are saved through a lambda because they need the bar's top-left corner.

Callers need to change as well. The bar's destruction should call `SaveSettingsAtExit` instead of saving directly. Start-up should call `LoadUserFiles` before the bar shows, so that warnings come first. `SaveKeyEntries` now returns a DWORD. `KEY_ENTRIES_BACKUP_FILE` gives way to `BACKUP_SUFFIX` on the real path. Anything still using `SetWorkingDirectoryToExe` for these files needs a look.

Tests should pin down three things. A file held open without sharing is reported once, with text beginning "Pellomar could not read \"…\" in ", and is not replaced at exit. This holds for both files. A damaged key file whose copy cannot be made, because a folder blocks the ".bak", gets the "could not read all of" wording and is also left alone. The existing backup test should go through `LoadUserFiles` and confirm that `keyEntriesLeftAlone` stays false when the copy does succeed.